When the user closes the main window during a scan, the window closes itself once the stopped scan has unwound, but that deferred close is a fire-and-forget request the window neither owns nor exposes. It should be the window's own state, so tests can observe and drive it.

Today cmdStart_Click checks closeAfterScan_ and whether driver_.ScanRunning() is false. If so, it clears the flag and calls QTimer::singleShot(0, this, &QWidget::close), so the close runs from the event loop after the click has returned. That works, but the pending close is an anonymous timer owned inside Qt. A test cannot find it, ask whether a close is pending, or fire it on purpose. It also sits apart from the rest of this code, which gives objects an explicit owner, as the move to NewChild elsewhere suggests.

I'll make a QTimer member, closeLater_, on frmMain, next to closeAfterScan_. In the constructor it becomes single-shot and its timeout connects to QWidget::close. cmdStart_Click then calls closeLater_.start(0) instead of the static call. The behaviour should stay the same: the close still happens on the next event-loop turn, not inside the click. A second start before it fires would restart the timer rather than queue another close, and clearing closeAfterScan_ already prevents repeats. Because the timer is a member, it is destroyed with the window, so no stray close can arrive afterwards. A test should check that once the scan has stopped with closeAfterScan_ set, closeLater_ is active and the window is still open, and that the window closes exactly once after events are processed.